When a batch is shared again for the same folder, the walk rewrites the batch's folder descriptor while the stat-ahead worker may still be statting one of its slots, which is a concurrent write to a field the worker reads. Re-sharing should leave that field alone. The claim-the-next-slot step should also stop being written out twice.

At present `StatAhead::share` clears `shared_` and then stores `folderFd` into `batch.folderFd_` every time. When the same batch is shared again, the worker may still be inside `statSlot` for a slot it claimed earlier, reading `folderFd_`. The value is unchanged, but the store still races with that read. The fd can only really differ for a batch the worker has let go of: either a new one, or one released before its folder was reopened. So I'll write it only when it differs, and comment why. That is simpler than making the field atomic, since the only other writes happen when nobody is reading. A test should re-share one batch with the same fd while the worker is mid-slot, under a race detector. It should also check that a changed fd still reaches the worker.

Separately, `take` and `statShared` each do the same thing: `fetch_add` on `unclaimed_`, compare the result against the entry count, then call `statSlot`. I'll move that into a private `statNextUnclaimed(Batch&)` that returns false once every slot is claimed, and declare it in the header. `take` keeps its cheap relaxed pre-check before calling it. `statShared` still decrements `visitors_` before acting on the result. While I'm in the header, the bench reference should use the section's full title, "Statting ahead in the walk".